Each DSP stage (mixer, generator, noise, sample-and-hold, control) builds its own parameters by hand. For every parameter it constructs the object, sets its default, sometimes sets an index or unit, registers it, stores a raw pointer and wires it to a change flag. These are four parallel lists per stage, so a default, an index or a flag binding can easily drift out of step without anyone noticing. I want each stage to state only which parameters it owns and which flag each group of them raises. Defaults, indices and registration should come from one shared description.

Right now `MixerStage::create_params` creates fifteen parameter objects with `std::make_shared` and copies each raw pointer into a member such as `param_mix_src1_` or `param_vcf_cutoff_`. It then gives each one its starting value. Most use `set_val(x, 0)`. The rest use `setup`, for example `mix1_lvl->setup(0.0, 0, 0)`, `mix2_lvl->setup(1.0, 0, 1)`, `vcf_cutoff->setup(16000.0, 0, "")` and `hpf_cutoff->setup(16.0, 0, "")`. Each is passed to `registry.register_and_add`, and finally its `notified` pointer is set to one of `flag_mixer_`, `flag_vcf_`, `flag_hpf_` or `flag_vca_`. The generator, sample-and-hold, noise and control stages follow the same pattern.

The trouble is that one fact about a parameter is spread across four places. The default value, the per-instance index, the registration order and the flag all sit in separate blocks. The flag mapping also has a quirk. `velo_vcf_sens` sets `flag_vcf_`, not `flag_vca_`, even though it sits next to the VCA entries. `a440_tone` sets `flag_mixer_`. A reader has to line up three lists to see that. Classes shared by several parameters, like `ParamMixerSrcLevel` used three times, tell their instances apart only by the last argument to `setup`. That is another positional detail that can quietly go wrong.

I am moving that knowledge into a parameter description keyed by a `ParamId` and grouped by a `ParamGroup`. A helper, `ParamCreator`, takes the registry and a map from group to flag, so each stage only says "mixer sources raise `flag_mixer_`, VCF raises `flag_vcf_`," and so on. Then `params.add<ParamId::kMixSrc1>()` builds, initialises, registers and wires one parameter and returns the raw pointer the stage already stores. For `NoiseGen`, which keeps a shared pointer in `noise_type_`, an `add_shared` variant returns that instead. I considered just a free helper that takes a value and a flag per call. That would keep defaults in each stage and leave the index arguments positional, which is the real source of drift. Binding by group rather than per parameter also lets the table decide that `kVeloVcfSens` belongs to the VCF group.

Other files have to change with this. The parameter classes move under the `synth` namespace in a shared header. The mixer header drops its forward declarations and pulls them in with `using synth::...` so the existing member pointer types keep working. Each stage swaps its old per-stage param header include for the creator header. The old per-stage headers probably become unused, and I still need to check whether anything else includes them.

The edge cases are about keeping behaviour the same. Every default and index must match what the stages set today: 16000 for the VCF cutoff, 16 for the HPF, 1.0 on mix level 2, 0.5 pulse widths, the 0/1 indices on the VCO pairs, and 0.005 and 2.0 in the control stage. Registration order matters if the registry assigns host parameter indices in order, which is probably so. I therefore keep each stage's `add` calls in the same sequence as its current `register_and_add` calls. A group with no flag in the map should not fail silently. The creator should catch that, ideally at compile time or with an assertion.

A test should build each stage against a registry and check four things. Each stored pointer should be non-null and point at the right class. Each value should equal the previous default. The registration order should be unchanged. Changing a parameter should set exactly the flag it set before, including the velocity-to-VCF-sensitivity case raising the VCF flag.